Creating a vertical scroll bar never checks whether Windows actually made the native window. If creation fails, the control silently holds a null handle and breaks later in confusing ways. Creation failure should instead surface as a clear start-up failure, reported as "Windows could not create its scroll bars", so the application can stop cleanly and tell the user. Separately, the bar's window procedure and mouse-wheel routing assume the owning control object is always attached to the window. Messages that arrive before it is attached, or after it is detached, must not crash the program.

Right now the constructor passes the result of CreateWindowExW for the "SCROLLBAR" class straight into m_window without checking it. The class declaration will promise that the constructor throws StartFailure when Windows cannot make the control, so I will check the handle at the point of creation. If it is null, I throw with a message naming what failed. I keep this inside the member initializer so that m_window is never left holding an invalid handle, and the rest of the initialization never runs on a dead window. The checking helper probably lives alongside StartFailure, so the file needs that header.

The second problem is in windowProc and wheelAt. Both read GWLP_USERDATA and dereference it as a ScrollBarControl pointer with no guard. The subclassed procedure can run while that slot is still zero: between installing the procedure and storing the pointer, and probably also after teardown clears it. I still need to check how the constructor and destructor order those steps. In windowProc with no object, I cannot use m_nativeProc, because it is a member. So I fall back to the class's own procedure through GetClassLongPtrW with GCLP_WNDPROC and let the native scroll bar answer alone. Every window of this class shares that procedure, so it is the same one that was subclassed. A static copy of the native procedure would also work, but it would duplicate state the class already keeps. In wheelAt, a window that carries our procedure but no object simply returns false, so the caller treats the wheel event as unhandled instead of crashing.

Tests should pin down three things. A failed creation throws StartFailure carrying that exact message. wheelAt returns false over a scroll bar whose user data is zero. windowProc forwards to the native procedure, and does not dereference anything, when no control is attached.